Opening a table set builds its table sink with positional brace initialisation. That ties the call to the sink's member order and breaks or warns as the sink gains fields. Opening tables should keep reading in open-tables mode, with the mode set by name.

Right now openTableSet passes a temporary rTableSink{tSinkMode::openTables} straight into readTableSet. That aggregate form only works while mode is the first member. Once rTableSink grows more members, it probably also draws missing-initializer warnings, or it puts the value in the wrong slot if the order changes. The vocabulary pairing code uses the same pattern in its readOne lambda, so both places need the same treatment.

I considered adding a constructor that takes a mode. I prefer to default-construct the sink and assign mode, because the new fields keep whatever defaults the struct declares, and the call site reads plainly. The sink becomes a named local, openSink, rather than a temporary. I still need to check that readTableSet's parameter accepts an lvalue, for example a const reference, and is not an rvalue-only overload. A test should confirm that opening a table set still reads in openTables mode and that loading still succeeds.